Coroutines on QObject owners, such as the sharpening step in RenderBridge, guard against the owner being destroyed mid-await by hand, with a QPointer checked after each await. This is repetitive and easy to forget. Each await should stop the coroutine when its owner is gone.

Right now `sharpen` keeps a `QPointer<RenderBridge>` named `self`, awaits the `sharper` future, and returns early if `self` went null before it touches `m_frame.layers`. The same pattern repeats in TourViewer, LibraryDownloads and LibraryDialogs, and every new await needs its own check. I want one helper, `tiedTo` in core/OwnerTie.h, that wraps the awaited future or task with its owner, so the code after the await never runs on a destroyed object. I'm not adding yet another null check because a forgotten check is exactly the failure I want to rule out.

Here I await `tiedTo(this, std::move(sharper))` and drop `self` and the QPointer include. The `catch (const Error &)` should still take only decode failures. The helper probably ends the coroutine by a path that the caller must not catch. That is likely why TourViewer narrows `catch (...)`, and I should check it stays true here. A test should destroy the bridge while the future is pending, then finish the future, and expect no layer access and no crash.